The fast errf path keeps its own copies of two pieces of logic that the exact errf path also has. One is the per-lane finish for arguments on the real axis or outside the first quadrant. The other is the loop that feeds n arguments through the lanes two registers at a time, padding the last pair with copies of the first argument. Because the copies sit side by side, a fix to one can silently miss the other. I want each piece defined once and used by both paths. The results must stay exactly the same for every n and every argument.

Today errf_fast_lanes ends with a loop over its K registers. For each one it builds a tail mask from three tests: imaginary part equal to zero, yy negative, or xx negative. It then stores the lanes, calls errf_tail on each masked lane, and reloads wx and wy. errf_fast_array copies the errf_array driver almost line for line. It steps through the input 2*W at a time, fills the lanes past n from index 0, loads two registers each for the real and imaginary parts, evaluates, stores, and writes back only the first n results. The only real difference from errf_array is which lane routine runs in the middle. errf_array passes an empty ExpQueue to errf_lanes, and the fast version calls errf_fast_lanes.

I am moving the tail loop into a shared finish_tail_lanes, next to errf_lanes, and having both lane routines call it. I am also turning the array driver into errf_array_by, which takes the evaluation as a callable on two-register arrays. errf_fast_array then becomes a lambda wrapping errf_fast_lanes. A callable keeps the ExpQueue detail inside errf_array's own lambda, so the fast path never sees it. It also lets the compiler inline the call, so the hot loop costs nothing extra. One subtlety: the old mask tested y[k], a local, for zero, while the shared helper tests yy[k]. I still need to confirm that y[k] is zero exactly when yy[k] is, which is probably true if y is |yy|, in both errf_lanes and errf_fast_lanes. I also need to check that the local zero in errf_fast_lanes has no other users once the loop leaves.

A test should compare errf_fast_array output with the current results bit for bit. It should cover n below 2*W, n equal to a multiple of 2*W, and n one past a multiple. It should use arguments with y equal to +0.0 and -0.0, negative x, negative y, and ordinary first-quadrant points. It should also check that nothing past wx[n-1] or wy[n-1] is written.